The full-repaint benchmark does not measure what the user actually waits for. It paints the scene into a 1024 x 768 premultiplied-ARGB image on the offscreen platform. That skips the real table window, Qt's widget paint path and the backing store, and its format may differ from the one the window uses. We want the repaint cost measured the way the user's window pays it, on a density-1 and a density-2 screen. The picture-rasterisation count should stay. The bare scene-painting cost should remain available beside it, so the two can be compared.

Today the benchmark builds a `Table` struct around a sim world, platform and client. It lays out the table at a 1280 x 1024 screen and fills it: wall tiles face down, names, cash, portraits and two system messages. It then paints the view with a standalone `qt::ScenePainter` into a `QImage` of 1024 x 768 times the density, in `Format_ARGB32_Premultiplied`, with the device pixel ratio set. It warms once, then loops paint calls and reports rasterisations per repaint. `main` forces `QT_QPA_PLATFORM=offscreen`.

The problem is that this is not the user's window. The real window repaints its table surface through Qt's widget path into the backing store. The backing store's format is whatever the platform picks, and probably not premultiplied ARGB. At density 2 the window gets its ratio from the screen it sits on, not from an image we set by hand. So the numbers can mislead in both time and rasterisation counts.

My plan is to drive the real table window. I'll use the test support's window rig and a two-screen setup, a common screen and a dense one. I'll move the window to the screen matching the argument and wait until its `devicePixelRatio()` matches. If it never gets there, the benchmark should skip with an error rather than report a density it didn't measure. Then I take the painter the surface actually owns and call `repaint()` on the surface once to warm it. I count rasterisations from there and loop `repaint()`. I'll label the run with the backing store's image format, or note that the backing store isn't an image. That way the result records which format was really painted into.

The filling logic becomes a free `FillTable(Client&)` so both benchmarks share it. In the window case the fill must go through `RunEvent` on the rig's client, presumably so the window sees the view change as a normal event. After that come a sync and a settle before measuring.

I'll keep the bare painter as a second benchmark, so we can see how much of the cost is Qt's widget path. It paints into an image sized from the view's `pic1W`/`pic1H` times the density, not the hard-coded 1024 x 768. It uses `Format_RGB32` as the likely backing-store format. Whether that guess holds per platform is what the label on the window benchmark will reveal. I'd rather not build the image from the store's reported format at runtime, because this benchmark has no window.

`main` has to call the two-screens setup before `QApplication` is constructed, in place of the offscreen override. I still need to check that the rig's surface exposes `painter()` and `repaint()` as I'm assuming, and that the screen-name constants exist in the support headers. One edge case is a platform whose backing store isn't a `QImage`; the label handles that. The window benchmark should confirm two things. At both densities the window really reaches the requested ratio, and after warming the steady-state rasterisations per repaint stay at zero.